Printing a report through the print dialog does not reliably produce the same paper as the PDF export. Nothing makes sure the printer gets the report's landscape A4 sheet, the margins that put the first line 18 mm from the top and 13 mm from the left, or the report title as the job name. As a result, printed pages can be shifted, cropped or split differently from what the preview promises. The printer path should set up the paper exactly as the report describes, and a test should confirm this on a printer that writes to a file.

The export path already has tests that run the generated PDF through pdfinfo and pdftotext and check page count and text. The printer path is different. After the dialog, the production code hands a QPrinter to renderReport, and whatever the printer had from the dialog or from its defaults decides the paper size, orientation and margins. That is probably why printed output drifts from the preview: the PreparedReport knows its page layout, but nothing copies that layout onto the printer.

I want one function, setUpPrinter, in a printing header. It takes the printer and the prepared report and applies the page size, orientation, full-page or margin handling, and the document name. The production printing code calls it after the dialog, and the test calls exactly the same code. I prefer this to letting renderReport change the printer itself, because renderReport also serves the PDF writer, and setup that belongs only to a printer should not leak into that path. It also keeps the user's dialog choices apart from the report's own geometry in a clear order. renderReport will probably still need a look to check that it draws relative to the paper and not to the printer's printable area. If it uses the printable area, the offsets would move with each printer's hardware margins.

The test uses a HighResolution QPrinter in PdfFormat writing to a temporary file, so it runs without any real device. It checks that the job name is "Riepilogo dati" and that the page count equals p.pages.size(). It checks that the page is landscape A4, allowing for rounding of 841 or 842 by 595 points. Finally it reads the bounding box of the first "Riga" word and checks that it sits at (13 + kGapX) mm from the left and (18 + kGapY) mm from the top, with small tolerances for font metrics. 130 lines force more than one page, so the pagination is tested too.